The marker measurement step can never return more than a fixed number of markers per frame, so the detector's configurable candidate limit has no effect past that cap. There is also no way to find out why a set of detector settings cannot be used. Callers that raise the candidate limit need every measured marker back. Callers also need a short, readable reason when a settings field is out of range.

Today arMeasureMarkers writes at most kArMaxMarkers records into the caller's markers array. That cap is fixed. Meanwhile arFindSquares is gaining a maxCount, and settings such as maxCandidates of 256 are coming in. A frame could therefore yield more candidates than measurement will keep. I'll add a capacity parameter that defaults to kArMaxMarkers, so existing callers behave exactly as before, and the comment will say "at most capacity records". I'm passing a capacity rather than bumping the constant, because the output buffer size is the caller's to decide. Callers that pass a larger capacity must size their buffer to match, and the detector entry point probably has to pass maxCandidates through.

Next to it I'll declare arDetectorSettingsProblem. It returns a short phrase naming the bad field and its range, or null when every field is valid. That lets the detector and front ends reject settings before running. Tests should pin two things. With capacity above kArMaxMarkers and 20 markers, all of them come back. Each out-of-range field yields a non-null message, and the default settings yield null.